When a model 5 calibration still has some values under the old prefixed names (for example "MapCalibrationTrevia5_Speed1"), loading it should move them to the current names. Today the move fails with "Error in TMapCalibration.UpdateExistingOldKeysOfTrevia5" whenever any current value is not an integer, even one that the old value is about to replace. A damaged value that is being overwritten should not block the move. A damaged value that is kept should still block it and leave the key untouched. The tests should also pin down how each value is stored and read, and what the migration must leave alone.

In UpdateExistingOldKeysOfTrevia5, the migration first checks whether any value exists under the old prefix and returns early if none does. It then calls readLayout twice into a temporary model 5 object: once for the current prefix and once for the old prefix. The second call's values win, DoSaveSettings writes the result, and the old names that were found are deleted. The whole block sits in a catch-all that rethrows as the generic Exception. The problem is the first read. It parses every current integer value with StrToInt, including ones that an old value overwrites immediately afterwards. A current "Speed1" of "bad" next to "MapCalibrationTrevia5_Speed1" therefore aborts a move that would have discarded "bad" anyway.

My plan is to collect the names that have an old counterpart before reading anything. Those of the fifteen integers and UseMapCalibration that exist under the old prefix go into a `moved` list. An empty list still means an early return, so keys without old names stay exactly as they are. readLayout takes a skip list. The current-prefix pass skips everything in `moved`, and the old-prefix pass skips nothing. Deletion then walks `moved` with the old prefix, which gives the same names as before, just derived once. I keep the current-then-old order because the old value must win. I don't catch parse errors per value: a damaged current value that survives the move would be saved back silently as something else, and that should keep failing the whole move without writing anything.

Several edge cases need explicit tests. In the first, a key has an old Speed1 and Speed3, a current Speed2 of "33", a current Speed1 of "bad" that will be replaced, and a current Resist1 of "bad too" that will not. That load must still throw, and the key must compare equal to its earlier snapshot. Once Resist1 becomes "4", the load succeeds: Speed1 is 12, Speed2 is 33, Speed3 is 3, Resist1 is 4, and the key holds 16 values. In the second, with no old names, a model 5 load leaves a key of only "Other" and "Speed2" unchanged. In the third, a damaged model 5 value does not disturb a model 1 load. In the fourth, the migration keeps an unrelated "Comment" value and a subkey. It also carries the old UseMapCalibration "True" over, fills missing integers with "0", and removes the old name, for 17 values in all.

Most of the file's churn is in the test helpers. SetAll and Ints list fifteen setters and getters by hand, separately from the kIntNames array. Per-name tests need name, getter and setter together, so I'm replacing both with one table of member pointers in stored order. SetAll then assigns base plus i plus one to the i-th entry, and Ints reads them back in that order. The loops stay range-based, and a comment warns that indexing kInts[i] for a member-pointer call miscompiles under GCC 12's bounds check. The two existing uses of kIntNames switch to the table.

Two new tests cover loading and saving more fully. EachValueHasItsOwnName saves distinct values and checks each stored name. It then writes a different descending value under each name and checks that each getter returns its own value, which catches any swapped name or setter. UseMapCalibrationIsExactlyTrue loads a series of spellings and checks that only "True" sets the flag. It presets the flag to the opposite of each expected result so that a load which changes nothing can't pass.

The access-specifier indentation in the header and fixture also gets normalized, with no change in behaviour.